The installer's entry under the user's installed programs has too little in it. It shows no version, no size and no install date, so "Apps & features" lists the program with blank columns. The entry should carry these, taken from the built installer, and should mark the program as not modifiable and not repairable.

Today registerUninstall runs reg.exe once per value and writes five of them: DisplayName, Publisher, DisplayIcon, UninstallString and InstallLocation. The end-to-end installation tests count those runs and expect 5 both after a normal install and after a copy failure that follows an earlier install. The entry also needs DisplayVersion, EstimatedSize, InstallDate, NoModify and NoRepair. Each of these is another reg.exe invocation, so an install now makes ten registry runs. The extra facts have to come from the image itself: the version stamped in its VS_VERSIONINFO, the unpacked size of the embedded archive, and today's date. That way an entry never claims a version the binary doesn't carry.

In this file only the expectation changes. RegRuns() goes from 5 to 10 in both places, and the comment now says ten values. PowerShellRuns() stays 1 and the record file still must not exist. Elsewhere, EstimatedSize has to clamp at the REG_DWORD maximum, NoModify and NoRepair are written as DWORDs, and any value the installer doesn't write, such as Comments, must be left untouched.